When a texture bitmap exists but cannot be used, LoadBMP reports "Texture not found", the same message as for a file that is missing. Someone with a damaged or wrongly saved picture is sent looking for a file that is actually there. The loader should say the texture is damaged and give the reason: empty, cut short, not a bitmap, a broken header, or a bitmap of an unsupported kind, with the kind named. Refused files must still return -1 and still use up their texture name, so later texture names stay the same.

Today readLayout returns a bool. It rejects a short read, a wrong signature, an information header under BMP_INFO_MIN, a pixel offset inside the headers, a bit count other than 24, compression, out-of-range dimensions and rows running past the file length, and it treats all of them alike. LoadBMP turns that false, or a null from readPixels, into sysErrorBox("Texture not found", filename). The information is there at each early return, but it is thrown away. The fix is to have readLayout return the reason as a string, with null meaning accepted. A separate enum plus a lookup table would add a second place to keep in step for no gain, since the only consumer is the message.

To give the right reason, some checks have to be split or reordered. The fread count now matters. Zero bytes means "empty". Two or more bytes without "BM" means "not a bitmap", even if the file is short. Anything else short of the full headers means "cut short". The combined checks come apart. The old-header, bit-count and compression tests go first as unsupported kinds with their own detail. The offset test becomes "a broken header". Only after those come zero or negative sizes, also "a broken header", and sizes above BMP_MAX_SIDE, reported as "too large". Putting the header-size test before the offset test matters: a 12-byte core header can also fail the offset test, and it should be named as an old header, not as broken. The final length check, which catches an offset past the file and a width overflowing it, reports "cut short".

In LoadBMP I format "Texture damaged (%s)" into a 120-byte buffer with snprintf. The longest reason fits comfortably. When readLayout accepts the file but readPixels still returns null, there is no reason string to use, so I fall back to "unreadable". The missing-file branch, num_texture++ at the top, the fclose and the -1 return stay as they are, so a refused file still consumes its name. The comment above LoadBMP should describe the new reporting.

Other places need to follow. The header declaration's comment should list the reasons. The existing test table of damaged files needs an expected reason for every case. The signature case gives "not a bitmap", and the offset inside the headers gives "a broken header". An offset beyond the file and a width overflowing it give "cut short". A zero or negative width and a zero height give "a broken header". The core header, the absurd width, the smallest height, 8 and 32 bits, run-length compression and bit fields all give the unsupported kind. The assertion should search the error text for "Texture damaged (" plus the reason, and print the errors on failure.

The truncation loop should check its messages too. Size 0 must say "empty". Every other size, including 10, 53 and 54 bytes and one byte short of whole, must say "cut short". The tests should also keep checking that nothing is uploaded and that texture names keep advancing one per call. The 3DS loader is probably getting the same treatment alongside this, so the wording should stay parallel.